With case counts and population, the APC and the joinpoints are always fitted by the log-linear model on the rates. For small counts that is a poor fit. Years with zero cases cannot be logged at all, and the variance of ln y is far from constant. The command line needs a way to ask for a quasi-Poisson count model instead. This model should be the default whenever counts are given, and the log-linear model should remain available. The expected level of the reporting year should also be able to take quasi-Poisson bounds. Unknown values must be rejected with a clear message.

Today `readJoinpoints` reads only the joinpoint method, its bounds and the segments table. Nothing in it chooses the model behind the APC, so every series is treated log-linearly. `readReportYear` accepts `normative`, `prediction` and `poisson` for `--expected-by`, and its error message lists exactly those three. The analysis layer now has an `analysis::TrendModel` enum with Auto, LogLinear and QuasiPoisson, and `AnalysisOptions` gains a `model` field that defaults to Auto. `stats::ExpectedBy` gains QuasiPoisson. The parser has to expose both choices.

I am adding a `--model` option to the option table, with the value name МОДЕЛЬ and the default "auto". Its help text says that auto means quasipoisson with `--cases` and loglinear otherwise. I read it in `readJoinpoints`, because the model governs both the APC and the joinpoints. That function's comment grows to say it now also covers the trend model. The parsing uses the existing `choose<>` helper with a table of names, just as the joinpoint method and expected-by do. That way an unknown value returns a translated error naming auto, loglinear and quasipoisson, with no hand-rolled string comparison. I resolve Auto later and not here: the parser knows only the flag, while whether counts are on is checked in validation, through `o.rates.on()`. For `--expected-by` I add "quasipoisson" to the map and to both the help text and the error message. The error text grows enough that I break the `tr(...)` call over several lines.

The combinations that make no sense are checked elsewhere, in `invalid`/`validate`, not in the parser. That code rejects `--model quasipoisson` without counts, `--expected-by quasipoisson` without counts, and the permutation joinpoint test with a count model. The last case includes Auto with counts, which means a user who passes `--joinpoints permutation` together with `--cases` now gets an error unless they add `--model loglinear`. That is a behaviour change worth noting. The report and CSV columns for the model, φ̂ and the quasi-Poisson bounds also live outside this file.

Tests should pin several things. Each of the three `--model` values maps to its enum value, and omitting the flag gives Auto. An unknown model yields the new message. `--expected-by quasipoisson` maps to `ExpectedBy::QuasiPoisson`, and an unknown value lists all four choices. At the validation level, a count model with permutation is refused, while `--model loglinear` with permutation and counts still passes.